The activity log under the pages keeps only the most recent message from the tools: each new piece of output clears what came before. After a run with several files, nothing about earlier files remains. The log should keep the whole run for the current language. That means output shown live as it arrives, a clean block per file once that file is done, and other notes. Tool output must show as written. The log must not grow without bound, and it should not jump to the bottom while the user is reading higher up.

Today `TCLogWidget::append` hands text straight to `QTextEdit::append`, which probably treats anything that looks like markup as rich text. On every error-output event the right widget calls `clear()` and then `append`, so each chunk wipes the previous one. I want three kinds of writes. Permanent lines go through `append`. Live chunks are raw cuts of one stream, so they continue each other rather than each starting a new line. A per-file report replaces that file's live chunks when it finishes. All writes go through one helper that inserts plain text with a `QTextCursor` and keeps the view at the bottom only if it was already there.

To remove the live section later, I keep a cursor per page, parallel to `m_texts`, marking where the live output starts. A stored integer offset looks simpler, but it breaks: `setMaximumBlockCount` trims the oldest lines and shifts every position. A cursor follows edits. With `setKeepPositionOnInsert` its position stays at the start, but its anchor drifts, so I have to re-set it before selecting to the end. Both `append` and `clear` must forget the live marker; otherwise a later report would delete permanent text. Tests should check that:
- consecutive live chunks join on one line;
- a report replaces exactly the live text;
- anything appended before the report survives;
- markup-like text stays literal;
- line trimming doesn't corrupt the live range.